The ranking window's controller is named and placed like a piece of ranking computation, though all it does is drive frmRank: it sets captions, enabling and focus, and forwards button clicks. It also still carries helpers for covariance file names and paths that have nothing to do with a window. This makes it hard to see where UI control ends and the ranking mathematics begins. I want the controller named and placed as a window, next to the other workflow windows, with the non-window helpers living elsewhere. Every button must behave exactly as it does now.

This file builds the frmRank buttons from the kButtons table. Each ButtonSpec holds a name, a caption, a tooltip and a plain function pointer that takes the controller by reference. The non-capturing lambdas call CalculateModelAICc, ChangeCHat, Rank, Average, SaveRanking, LoadAlgorithmData, EditAlgorithmData, SaveAlgorithmData, SetPriors or Finish. The helper Ranking(wb) already reaches the controller through wb.menu.RankingWindow(). So the menu calls it a ranking window while the type is ranking::ModelRanking. That mismatch is the naming problem in small form.

I'm renaming the type to RankingWindow and moving its header into workflow, beside the evaluation windows. It stays in namespace kalvex::ranking, so the using declaration here only changes its name. CovarianceFileFor and PathBeside leave the controller's header because they are file-name logic, not window logic. Their new home still needs a look so that callers keep resolving them. I considered leaving a using alias under the old name so fewer files change. I'm rejecting that, because it would keep two names for one class, which is the confusion I'm trying to remove. Each use should say RankingWindow.

In this file the change is mechanical: the Ranking helper's return type, the run pointer's parameter type and every lambda's parameter become RankingWindow&. The captions, tooltips, button names and the order of the table stay as they are. That matters because the window looks buttons up by name. This file's include of the old header probably needs to point at workflow/RankingWindow.h. One case to check is the menu class. It has a member function called RankingWindow, and inside that class the function name may hide the type name. Its declaration probably has to qualify the type as ranking::RankingWindow. Elsewhere I also need to update the moved implementation and tests, the frmRank widget header comment, the batch analysis that runs "rank", and the save-fault test that constructs the controller.

Nothing should change at runtime. The existing RankingForm fixture, the batch rank analysis and the RankingSave fault check should compile against the new name and behave as before. A test should pin down that each button name in the table still calls the same command. For example, clicking cmdRank ranks the models and cmdFinish brings the caller back. Covariance file naming and folder resolution should still be covered wherever those helpers end up.